Faults on the simulated ZEL's control channel show on the very next opcode, so a test cannot make one strike in the middle of a transfer without racing the serving thread to arm it at the right moment. Each fault on the `fault` command should accept a `skip=N` option: it lets N further opcodes pass and then shows for its usual count. The state line should show how many opcodes each fault still waits for, in a form that can be fed back to `fault` unchanged. Re-arming a fault without `skip` should make it show at once. A bad value should be refused with a clear error.

Today `FaultInjector` holds only counts, flags and noise bytes in `ArmedFaults`. Every `Take*` consumes an occurrence on the next opcode that reaches it, and `NamedFault::Describe` prints names, counts and the stop-reply and noise parameters only. Nothing records when a fault may start, so its timing depends on when the control channel happens to arm it. I want a per-fault wait kept as an absolute opcode number: a running opcode counter, plus, for each line fault, the number of the first opcode it may show at. `Serve` counts each opcode on arrival, before the silence and hang-up checks and whatever the device then does with it. Boot opcodes are handled and skipped before that point, so they probably do not count. A fault that still waits is simply not due in its `Take*`. Counting on arrival, rather than on completed exchanges, keeps the numbering deterministic even when an earlier fault swallows or rejects an opcode.

For the state line, the wait left is reported as `,skip=N` after the fault's own fields, and omitted when it is zero. Reading the state back through `fault` then re-creates the same waits, because `ArmOn` arms first and then holds back by the parsed skip. A plain re-arm passes 0 and ends any wait. Parsing accepts `skip=` for every fault name, bounded at 100000000. A non-number fails with "skip= needs an opcode count from 0 to 100000000", and the armed state stays untouched.

The test should arm three faults with different skips given out of order, and check the canonical order in the state line. It then checks the countdown after one opcode and that each fault lands on the expected opcode. A never-answer that waits must silence the fifth opcode and remain until cleared. It also covers the round trip of the state text, immediate effect without skip, and the error message.